When the test suite is built with AddressSanitizer, the tests that run event-service under strace break, because LeakSanitizer cannot work in a traced process. These strace-based tests should pass in sanitizer builds. Leak checking should still apply to the tool's untraced runs.

Right now straced builds a command that starts with /usr/bin/strace -qq, then the caller's options, then the event-service tool and its arguments. In a sanitizer build the tool runs under ptrace, and LeakSanitizer cannot do its leak check in a traced process. So these runs fail for a reason unrelated to the behaviour under test. I want leak detection turned off only for the traced runs. The untraced runs still catch leaks.

My plan is to put /usr/bin/env in front with ASAN_OPTIONS set. If the environment already has a non-empty ASAN_OPTIONS, I keep it and append ":detect_leaks=0". If it is unset or empty, I use "detect_leaks=0" alone, which avoids a stray leading colon. I use env rather than changing the test process's own environment, because env execs strace in its place. The tool then stays the only child of the process the test started, and any pid or child assumptions still hold. A test should check that strace-based cases pass under ASan and that plain runs still report leaks. I also need to check whether other helpers launch strace without going through straced.